Several places that replace or create a file in one step each do it their own way: the backup-keeping replace, the missing-list writer and the cross-file-system move. Each handles temporary names, syncing, renaming and cleanup after failure slightly differently. I want one shared way to do this, reached through the pluggable file-system layer, so behaviour stays consistent and failures can be tested.

In this file, `WriteTempFrom` opens a source, makes a temp file beside the target with `CreateTempFile`, runs a callback to fill it, then syncs and closes. If the callback throws, it deletes the temp file and rethrows. `AddName` gives a file a second name with `HardLink`. Where that returns `ENOTSUP`, it copies the file into a temp file in the new name's directory and uses `RenameNoReplace`, deleting the temp file if that fails. The backup-keeping replace uses `AddName`, and the cross-file-system copy uses `WriteTempFrom`. Each of them also repeats its own write, sync, rename and directory-sync steps.

Once those callers go through the shared atomic-file type, these two helpers have no use left. Keeping them would leave a second path that drifts from the first, so I delete them instead of wrapping them. The new type has to keep their behaviour. That means the copy fallback when hard links are unsupported (needed for the backup name), a placement that never replaces an existing file (needed for the cross-device move), and removal of the temp file when writing throws. `CreateTempFile` stays. This file now includes the file-system header, probably so its calls go through the active file system. The remaining callers still need a look.

Tests should cover:
- a backup made where hard links fail with `ENOTSUP`;
- a write that throws and leaves no temp file behind;
- a cross-device move that refuses an existing destination and keeps the source.